When the user disconnects while a stop is still owed to a drive other than the one linked now, that stop must not be lost. Today it seems to be dropped at the Disconnect, so the earlier drive may never get its stop write. The owner should keep running rounds after Close until every owed stop has gone out, and each stop should reach only the drive it belongs to.

The stop ledger in CLineOwner records a stop owed by motion name ("jog"), tied to the drive whose motion it was. The neighbouring tests already check that such a stop goes only to its own drive whatever the link is on, and that a silent drive holds back no other drive's stop. What the code probably fails at is Close: when the user disconnects, the owner moves to State::Closed and most likely stops its rounds or clears the kept stops. A stop owed to a frozen drive A, with the link by then on B, then disappears. That is wrong, because a Disconnect is a user action on the current link. It does not waive a safety stop owed to another drive.

I want Close to leave the ledger alone and keep the round loop going while Stops().HasKept() is true, still sending each stop to its own drive. Close should still report Closed right away, and the rounds should end once nothing is owed. The test links A, owes the stop, freezes A, loses the link, links B and closes. It then checks that the state is Closed, thaws A, and waits for the ledger to empty. It also checks that RoundsDone went past its value at close, that A got stopWrite, and that B did not.